When one desk is in the middle of a long write, another desk starting up against the same, already current database can stall. SQLite's write lock or PostgreSQL's schema-upgrade lock delays it, and it also seems to need write or create rights it should not need. A start that finds nothing to upgrade and its desk already registered should only read. Separately, everything one operation dates should carry the same server time, while readings outside a transaction stay fresh. Both behaviours need tests that pin them down on SQLite and PostgreSQL.

The start-up path probably takes a write lock or PostgreSQL's upgrade advisory lock before it knows whether there is anything to do. Migrating and registering the desk's local configuration would then queue behind any other desk's long write even when the schema is current and the row exists. That makes start-up depend on unrelated activity, and it needs rights a read-only account may lack. The fix I want is to check first with plain reads, and to take the lock, write or create only when something is actually missing. An alternative would be to shorten lock timeouts, but that only turns a stall into an error.

To pin this down I open a second connection, "writer", through Database::openAnother. It begins a transaction and updates Sys_SchemaVersion, which gives it SQLite's write lock. On PostgreSQL it also takes pg_advisory_xact_lock(720101); I assume that is the upgrade lock's key, and I still need to check it against the migration code. While the writer holds its locks, migrate() must return an empty result, and insertLocalConfigIfMissing("DESK1") must return false because the row was inserted beforehand. Both together must finish in under 2000 ms. Afterwards the writer rolls back, and its connection is closed and removed so later tests do not see it.

For time, each operation should stamp all its rows with one server reading. serverTimestamp() should read the server once inside a Transaction and reuse that value until the transaction ends. Outside a transaction it should read afresh every time. The test takes a first reading inside a transaction, waits 1100 ms, and expects the same value again. After commit it expects a strictly later value, both with no transaction and in a new one. The wait has to exceed a second, because timestamps may carry only second precision.

The cached value must be tied to the transaction so that a rollback or commit drops it. I still need to check how nested transactions share that state. The new tests need the LocalConfig and ServerTime headers, plus QElapsedTimer and QSqlQuery.